When a text is written into a DBF character field, it is cut to the field's width in bytes, and that cut can land inside a UTF-8 character, leaving a broken byte sequence in the table. A field should hold only the whole characters that fit within its byte width, padded with blanks. A stray non-UTF-8 byte should count as one character.

The DbTable suite already checks that texts are cut to the field and that numbers which do not fit become stars. Every case there is ASCII, so a byte cut and a character cut look the same. Elsewhere the string runtime is moving to counting UTF-8 characters: PadR, Left, SubStr and Len count characters, and a stray byte reads as a code page 1252 character. The field put path probably still cuts at the raw byte count. I want the field width to stay a byte limit, because the DBF layout demands it. The cut should back off to the last character boundary at or before that limit, and the freed bytes should be filled with blanks. Padding to a character count would overflow the field when letters are multi-byte.

The test uses the NAME field of makePeople, which the cases imply is 10 bytes, and pins down the edges. An ä that ends exactly at byte 10 is kept. One that would end at byte 11 is dropped and replaced by a blank. Four three-byte characters give three of them plus one blank. A four-byte emoji after seven ASCII bytes gives three blanks. A lone 0xE4 at byte 10 stays as it is, because it is one character. I also need to check that the boundary logic agrees with the runtime's notion of a stray byte, so truncated lead sequences are not dropped.